The Python entry points `solve_json_file` and `solve_json_str` give no way to cap how much memory a solve may use. On large instances the search can grow until the process exhausts memory, and a caller has nothing to pass in to prevent that. I want both functions to accept an optional keyword-only `memory_limit_mb`. When it is given, the solve stays within that many megabytes. When it is left out, behaviour is unchanged. The Python `Solver.solve` method should accept the same keyword, so every way of running a solve from Python can be bounded.

At present `Solve` takes the instance text, a time limit and an optional `on_solution` callback. `MakeHooks` builds a `SolveHooks` with only `should_stop` and `on_solution` set, and that is handed to `SolveJsonText`. Nothing about memory crosses the binding. The only knob a Python caller has is time. The search side is gaining a memory budget: `SolveHooks` gets a `memory_limit_bytes` field where 0 means `DefaultMemoryLimitBytes()`, and `SolveJsonText` passes that value into the `Solver` constructor. So the missing piece on this side is carrying a user-facing value into that field.

I'll add `std::optional<double> memory_limit_mb` to `MakeHooks`, `Solve` and both lambdas. In `MakeHooks` I set `hooks.memory_limit_bytes` only when the value is present, converting through `MemoryLimitFromMb`, which means including `search/MemoryBudget.h`. When it is absent the field keeps its default of 0 and the default limit applies, so existing callers are unaffected.

I take the value in megabytes as a double, not bytes as an integer. Megabytes are what a Python user thinks in, and a fractional limit is sometimes handy. Leaving the conversion and any validation to `MemoryLimitFromMb` keeps the rules in one place, shared with the `Solver.solve` binding. The keyword goes after `py::kw_only()` next to `on_solution`, with default `py::none()`, so positional call signatures stay as they are.

Edge cases:
- A limit of zero, a negative limit, or one that converts to 0 bytes is a concern, because 0 in the hooks silently means "default". How `MemoryLimitFromMb` treats such inputs still needs a look.
- The errors need checking. Per the updated `SolveJsonText` documentation, an instance that cannot fit raises `std::invalid_argument`, and running out before any solution raises `OutOfMemoryError`, a `std::bad_alloc`. pybind11 probably maps these to `ValueError` and `MemoryError`.

Tests should cover:
- Omitting the keyword behaves as before.
- A generous limit still solves.
- A tiny limit on a nontrivial instance either raises `ValueError` or `MemoryError`, or returns the best solution found before the budget ran out, not a crash.
- Passing the limit positionally is rejected.